Combined tile sets written from a map source's task are wrong when the source serves 512-pixel tiles, and WebP tiles are not handled at all. A PNG tile is kept as-is even when it is 512 pixels. Every stored tile should end up a 256-pixel PNG, so the output matches the grid and its metadata.

Today ConvertToPng leaves a stored tile untouched whenever IsPngData says its bytes carry the PNG signature, and re-encodes anything else through QImage::loadFromData. A 512-pixel PNG therefore goes into the output unchanged, off the 256-pixel grid. I want the converter to also check dimensions, so png_encode needs a cheap way to get the size from the header without decoding. I read the IHDR chunk directly: after the 8-byte signature come the chunk length and type "IHDR", then width and height as big-endian 32-bit values at offsets 16 and 20. I use qFromBigEndian for those. When the signature is missing, the data is shorter than 24 bytes, or the chunk type is not IHDR, I return an invalid QSize. Any size other than 256 by 256 then falls through to the conversion path.

Decoding the pixels just to learn the size would waste work on the reading threads for the usual case of a 256-pixel PNG. The conversion itself goes through DecodeTileImage with a scale to 256 pixels, which also covers WebP. A test should write a source task of 512-pixel JPEG and WebP tiles, then check that every stored tile is a 256-pixel PNG, the format metadata reads "png", and the attribution is carried through.